In the generated Italian problem texts, chemical equations come out with doubled spaces. There are stray spaces before coefficients, after "+" and "=", and at the start of an equation, as in "C@d2@H@d6@@d(g)@ +  7O@d2@@d(g)@" or "l'equazione  NH@d3@…". Other wording has gaps of the same kind. The printed pages look sloppy, so the output should use single spaces throughout.

The tests in this file pin today's output exactly. For problem 14 they look for "C@d2@H@d6@@d(g)@ +  7O@d2@@d(g)@", and for problem 15 for "secondo l'equazione  NH@d3@…". Both strings carry the double space the formatter now emits. That space probably comes from a coefficient slot that prints a leading blank and is then placed after a separator that already has one, or after the word before the equation. Once the formatter stops doubling blanks, these expectations have to move to single spaces. Otherwise they would keep the defect fixed in place.

The same cleanup touches sibling tests. Chapter three and chapter four answers lose their leading spaces, and the chapter-six regexes drop "sia  NUM%" and "la  reazione". I should check the edge cases. An equation starting with a coefficient must not keep a leading blank, and a coefficient of one must not leave a gap. The tests should pin exact single-spaced substrings in both the statements and the answers.